The GUI has no way to look at analyzer (DREV) rates over time or at burst housekeeping. Users need two new panels reachable from the main window. One plots per-analyzer rates for chosen energies and detectors. The other plots burst housekeeping, with a cursor read-out of time and value. Both should behave like the existing plot panels.

The State struct holds a handle for every panel, from panelTiming through panelSteFitP, plus per-product data such as magInterval and the STE accumulation. The two new panels each need a handle next to those, so I am adding panelDrevRates and panelBurstHk to the same declaration. Those handles also have to be added wherever the code lists all panels. UseFile hides every panel and undims the main buttons up to the last one, so that range has to extend to MAIN_BURSTHK. GraphOf has to return the new graphs so the shared auto-scale callback works on them.

The burst panel's cursor read-out needs the integer sample time under the cursor, and the plotted x values are doubles. So I keep the burst sample times in State as a std::vector<std::uint32_t>, burstTimes, and the graph's commit handler can look them up and format them with GetTime1. That works better than rebuilding a time from the double.

The test should fix the sample counts for both plots, the count for the critical-housekeeping view, and the exact cursor string.